The main dialog tests spend much of their time building a fresh window and running the engine just to check one more small thing. Enter starting a run, the zero-tolerance check, and the exit button closing the newest absolute-display window each have their own test that repeats setup another test already does. The converting-run test also runs the whole conversion a second time outside the window. I want a leaner suite that still checks each of these behaviours, so it runs faster and is easier to maintain, without losing any real coverage.

Right now `leavesAZeroToleranceToTheRun` builds a `Window`, sets the tolerance to 0, calls `w.run()`, checks the tolerance message, clears the messages, then sets 1 and checks for `noSourceMessage`. Next to it, `enterStartsARun` builds another `Window`, presses Return in the suffix edit, waits on `runFinished`, and checks for the same missing-source message. Both tests reach the same state the same way, through an empty source and a run. They differ only in how the run starts. I can merge them without losing either point.

In the merged test I press Return with the tolerance at 0. That start path is the one that needs the `QSignalSpy` on `runFinished` and the wait up to `runTimeout`. The check is then that the presenter holds exactly the tolerance message, which shows that Enter ran and that a zero tolerance gets past the window's own check and is refused by the run. After that I set the tolerance to 1 and call `w.run()`. I no longer clear `presenter.messages` between the two runs. So for the second run I compare `lastText()` against `noSourceMessage` and not the full `texts()` list, which would still contain the first message. A short comment above the test explains the sequence now that the name covers more than it says.

`exitClosesTheLatestAbsoluteWindow` writes a temporary source, switches to `AbsoluteDisplay`, runs, grabs `latestAbsoluteDisplay()`, clicks exit and expects the pointer to go null. `twoAbsoluteRunsLeaveTwoWindows` already ends with two absolute windows open and a guarded pointer `second` to the newer one. Clicking `exitButton` at the end of that test and checking `second.isNull()` covers the same behaviour with no extra run. It even checks it in a harder case, with two windows open and not one. The assertion has to come after the clipboard check, because once the window closes `first` may go with it. I add a comment there saying exit closes the latest window at once.

In `convertingRunsWriteTheirFile`, the tail runs `runDirectly` with the dialog's settings and inputs. It compares every result field except the line count, and checks that the direct run reports that the output file `が既に有ります。`. That is a whole second engine run inside a test whose subject is that the converting run writes its file. Matching the window's figures to a direct run is probably what `showsWhatTheEngineComputes` and `realProgramsShowWhatTheEngineComputes` are for. Before I drop it, I still need to check whether any other test covers the refusal to overwrite an existing output file. What stays is the check that the original source is unchanged and that the written line count is above 12.

The same trimming belongs in the neighbouring suites. In the settings dialog test, the letter-edit check loops over five fields, and one field is enough to show the one-character limit. The bridge test's `dropsCallsAfterDetaching` repeats the final check of `releasesAWaitingRunWhenDetached`, which already processes events after detaching and verifies that `view.calls` is empty.

The private slot list has to lose the two removed declarations, `enterStartsARun` and `exitClosesTheLatestAbsoluteWindow`. Otherwise the moc-generated code will call slots that are never defined, and the test will not link. The edge case in the merged tolerance test is timing. With Return, the run may finish before the spy waits, so the `finished.count() > 0 || finished.wait(...)` form stays. The tests should still pin down four things: Return starts a run; a tolerance of 0 is refused by the run with its exact message; a tolerance of 1 reaches the missing-source report; and exit closes the newest absolute window immediately.